On the year face, the program should wake only once a minute, at its own tick, and otherwise sleep. Today the first tick that draws directly to the window still has to stop and wait for an answer from the X server about that window. That wait wakes both of the program's threads one more time, on a path that should be quiet. We want that question settled while the program is already awake, so the first tick does not stall. We also want a test guaranteeing that nothing on the running program's forms is due before the next tick, on either face, with or without the tray.

The direct paint route needs to know whether the X server takes our pixels as they are. `ServerTakesPixels` finds this out from the window's visual. Today it sends `xcb_get_window_attributes` and immediately blocks on `xcb_get_window_attributes_reply`. That is one round trip per native window, and it lands on whichever tick first uses the route. On the year face that tick should be the only thing that happens in a minute. Instead it waits on the server, and the reply comes back as an extra wakeup that is not tied to any timer.

I don't want to drop the check or cache it in some other way, because the answer really does depend on the window. The cheap fix is to split the request from the reply. `FrmMain::paintEvent` runs while the program is awake anyway, so after it draws the bands it can call a new `DirectPaint::AskAhead`. That call sends the question without waiting and flushes. The `Connection` keeps the cookie and which window it was asked about. When `ServerTakesPixels` later runs for that same window, it uses the stored cookie, clears `asked`, and the reply should already be queued. For any other window it falls back to the old single round trip, so nothing gets worse.

There are some edge cases. `AskAhead` returns early if there is no connection, if the widget has no native handle yet, or if the window equals `x.window` (already answered) or `x.asked` (already in flight), so repeated paints don't pile up requests. If the window changes while an old question is still unanswered, the old reply is discarded with `xcb_discard_reply` before the new one is sent. The destructor has to do the same for a pending question. I'll restructure it to return early when there is no connection, then free the gc as before. The non-X build needs an empty `AskAhead` too.

Proving the wakeup is gone directly is hard in a unit test, but I can pin down the condition around it: after a tick, nothing the program has armed is due sooner than the main timer's own interval. The test walks the program and the loaded `frmMain`, `frmMenu` and `frmTaskTray`, including all their children. It collects every timer that `QAbstractEventDispatcher::registeredTimers` reports and records the owner's class name, so a failure says which part is at fault.

For each case I set the face and tray through `SetIni`, fix `platform.now`, start the program and let the start and its paints settle over a few short `processEvents` rounds. Then I fire the tray's `Timer1_Timer` by hand, because its first tick comes 10 ms after its load, and fire the main `Timer1`'s timeout directly.

The cases cover the year face at 45.5 seconds past the minute, where the interval should be 14510, and just after the minute, where it should be 60000. They also cover the year face a few milliseconds before midnight, where the interval is 15, and the clock face, where it is 1000. The tray is off in some cases and on in others. The assertions are that the interval matches, that no armed timer is shorter, and that the main timer appears exactly once, so it isn't double-armed. After each case the program is reset.